The same blank-trimming helper is copied into several modules: register, reports, CSV export, UI and store. The store code also carries its own upper-casing and little-endian readers and writers. Copies like these drift apart. I want one shared implementation that every module uses. The register's next-inventory-number lookup should take the narrower store session type rather than the full program.

In this file, the local trimmed copies the text between the first and last character that is not a space, and gives an empty string when the text is all spaces. The same logic sits in trimmed or trimBlanks helpers in other modules. They differ in small ways: some take std::string by value, some take string_view, and the CSV one has a right-only mode. I will keep each local name, so call sites stay as they are. The body becomes a call to text::trimBlanks from common/text.h, wrapped in std::string because this file returns an owning string. The shared function has to keep the all-blank case, returning empty, and only spaces count as blanks. Tabs are not trimmed.

nextInventoryNumber only selects and reads the MDOS area, so it can take store::Session&. The header declaration changes the same way. REC_LOCK and writeRecord, and other store helpers elsewhere, move to Session too. saveAsset still takes Program, and whether Program still converts to a Session for existing callers needs a look. Tests should pin down the trimming cases: empty text, all blanks, inner blanks kept, and leading and trailing blanks removed.